Several tests set an environment variable for their duration and restore it afterwards, but each does it in its own way. The screens test has a HOME-only class. The history-folder test saves and restores XDG_STATE_HOME and HOME by hand, so a failure before the restore leaves them changed. The window test has a one-off struct for XDG_RUNTIME_DIR. One shared way is wanted to give a variable a value, or unset it, for a test's scope and put the process's own value back however the test ends, early returns included.

In this screens test file, HomeForTheTest saves HOME if it is set, sets it to the given path, and in its destructor restores the saved value or unsets HOME. The history-folder test restores its variables by hand with setenv. That is fragile: if defaultFolder() throws, the restore never runs. The window test has a struct that restores XDG_RUNTIME_DIR and also calls endSingleInstance(). All three save the old value, change it and restore it, differing only in the variable's name and in whether the test wants it set or unset.

I'll add one RAII helper, EnvironmentForTheTest, in a header under tests/. It takes a name and a value, and a null value means "unset for the test". Widening HomeForTheTest would be the obvious route, but it lives in this file's anonymous area and only handles HOME, and the other tests need unsetting as well as other variable names. The restore has to tell "was unset" apart from "was empty", so the saved value should stay an optional. Here both HOME uses become EnvironmentForTheTest home("HOME", "/home/musician"), and the old class goes away.

The window test's destructor also ended the single instance. That step does not belong in an environment helper, so it needs its own small guard, declared after the environment one so that it runs first. In the history test, scoping the two guards in a block keeps defaultFolder() between unset and restore. The helper should get a test of its own: a variable that was set before comes back with its value, and one that was unset before is unset again, even when the scope ends early.